Scanned PDFs cannot be used today. When an uploaded article has pages with no text layer, conversion fails with "PDF has no selectable text (scanned?)" and the user is left with nothing. We want the server to read those pages by OCR, in English and Portuguese by default. Operators need to control it from settings.json: turn it on or off, pick the Tesseract languages, cap how many pages of one article it reads, and limit how long one page may take. Scans can be long and slow, so without these limits one article could hold a conversion worker for a very long time.

Right now loadSettings reads the conversion keys (timeout, memory, workers) from settings.json with take, clamps conversionWorkers to at most 4, and then writes every key back with fill so the file lists everything that can be set. Nothing in it concerns OCR. The ServerSettings struct gains ocrEnabled, ocrLanguages, ocrMaxPages and ocrPageTimeoutSeconds. This loader has to read them and write them back, otherwise operators cannot change them and the file does not show them. I add each one with take next to the conversion keys, and with fill in the same position.

The languages string needs checking. Tesseract takes it as a single argument and the conversion service passes it down to the child process. So I only accept language names joined by "+". validOcrLanguages from the OCR header already does this check, and the command-line --ocr-languages option uses it too. Sharing it keeps both entry points agreeing on one rule. When the value is bad, I throw a runtime_error that names the key and gives an example such as "eng+por". For conversion_workers I clamp instead of failing. I don't do that here because there is no sensible way to repair a malformed language string, and quietly falling back would hide the mistake. A negative ocrMaxPages has no meaning, so I raise it to 0 with std::max<int64_t>, which needs <algorithm>. This matches how the CLI clamps --ocr-max-pages. I leave the page timeout alone here. The CLI clamps its own value to at least 0.1, but whether the service forwards the setting through that flag still needs a look.

Tests should show that a fresh data directory ends up with the four ocr_ keys and their defaults written in. They should show that an ocr_languages value containing spaces or other separators stops startup with that error message. They should also show that a negative ocr_max_pages is written back as 0. The existing conversion test sets ocr_enabled to false so its scan still behaves as it does on a server without OCR.